When the PostgreSQL server restarts or the network drops, the order database keeps reusing a connection that still looks open but is dead. Every later job fails until the program restarts. After such a failure, the next job should get a working connection again.

Today runJob opens a Connection only when m_connection is null. After that it keeps the same one for every job. If a PostgreSQL server restarts mid-batch, the Qt connection object still reports open, so every following job runs on a dead socket and fails. Pinging before every job would add a round trip to each call. Instead I let the job report back, through its return value, whether its connection might be broken, and store that in m_suspect. On the next job, only when the connection is suspect and the engine is PostgreSQL, I run a cheap "SELECT 1". If that throws a DatabaseError, I reset the connection so the existing open path builds a fresh one. SQLite files do not go away like a server does, so they skip the check.

The stopping branch still wins. I reset m_suspect in every case, and the reconnect only runs when there is no failure yet. The Job type and its callers must change to return a bool, which probably means call<> reports whether a DatabaseError came from the connection. Tests should cover a server going away during a batch. The next job must succeed on a new connection, and the order book must stay consistent, with each printed order getting exactly one history row.